The simulator's fault injection only disturbs command replies, so we can't test how the utility copes when the module misbehaves on a content connection, meaning a file's or an image's transfer. I want a way to request such misbehaviour from the fault list: not reading, resetting or closing partway through, sending stray data, or closing late. That way the utility's transfer error handling can be exercised.

Right now a fault request carries a fault, a count, an optional command code and a delay_ms that only "delay" uses. The parser accepts name[@code][:count[:delay_ms]] and allows a third field only for Delay. Every fault acts on the next matching command reply, so nothing can act on the content connections that follow an announce. I'm adding five content faults: noread, resetafter, chatter, closeafter and slowclose. SlowClose needs a pause, so it reuses delay_ms, the way Delay does. ResetAfter and CloseAfter need a byte count, so FaultRequest gets a separate after_bytes field, a std::size_t, which brings in <cstddef>. I'm not overloading delay_ms for byte counts because a field meaning two units would confuse callers. The third field becomes a generic "amount", and its meaning depends on the fault.

Content connections have no command code, so "@code" on a content fault must throw. TakeFault also has to keep reply faults and content faults apart, so one kind never consumes the other. FaultName, the list of all faults and the documented names all need the new entries. Tests should check the parser: the defaults when no amount is given, the rejection of an amount on faults that take none, and the rejection of a code on content faults.